When the user removes files, a file that is itself a credential (a kubeconfig, a private key) is let go whenever the screen's override is on. That happens even when a tool ticked it, such as a duplicate copy or a leftover, rather than the user. Such files should stay unless the user picked that very file by hand.

Today cleanItems asks SizeScanner for a held credential on every non-Trash candidate. It drops the hold when the entry itself is the credential and allowUserOverride is true. The files environment passes allowUserOverride as true for the finders' results too. So a ticked duplicate of admin.conf, or a key the Large Files search offered, goes to the Trash or is deleted outright. The override only records how the screen was set up, not who chose the item. What matters is whether the user picked the exact file where it is shown by its own name. I'm adding a pickedByHand flag to ScannedItem, off by default, and requiring it before the hold is dropped. The lens's recordFor sets it. Tool-ticked items never do.

The finders should also stop listing credential files, so they are never ticked at all. I'm checking what the engine judges in both the large-file listing and survivingName. The test should hand the engine a ticked copy of a kubeconfig with the override on, in both Trash and permanent modes. It should expect zero deletions and the file still on disk, while the user's duplicate picture copy is still offered and removed.